Unplugging the USB adapter while the tool is running makes it lose the port the user chose. After the port list refreshes and the window is closed, the saved settings no longer name that port. The reverse also happens: when the list falls back to the first port it finds, that port is saved as if the user had picked it. The user's choice should survive a temporary unplug and stay visible as a port that is not present. Only a port the user actually chose should be remembered. Tests must never write to the user's real settings.

The connection panel's port combo refreshes on Timer_UpdateTimer. When the device it holds disappears, the refresh probably either drops it or moves the selection to another entry. That new selection then flows into the settings that CommSettings writes when the form closes. The same write path probably records whatever the combo happens to hold, even a port it selected by itself from the enumerator, so both portName and comNumber end up populated without the user choosing anything. I want the combo to keep a vanished port as its portName and show it with a not-present marker. I also want the save to distinguish a user's choice from an automatic one, rather than making the save path guess from whether the port exists now.

For the tests, I need a port that exists and then vanishes without real hardware. A plain file inside a QTemporaryDir named like ttyUSB9 serves as the device. I write it as PortName, open a TMainForm, check that the combo picked it, remove the file, and drive Timer_UpdateTimer by hand. portName must still be the path, and the visible text must end with the suffix. After the form is destroyed, CommSettings::load must still return that path. The second case swaps the enumerator for one returning only /dev/ttyS0 and confirms the combo shows it. After close, it checks that neither portName nor comNumber was stored.

These tests write and read the settings store, so I also want a guard that store() resolves to a file under QDir::tempPath() whose name starts with tarvik-test-. That way a hand-run test binary cannot overwrite the user's configuration. The gateway test that replugs a pty should then check that the same refresh keeps, and later reports as present again, the link it lost.